A model instance poses PMX models as if they were PMD: bones are evaluated as root-first subtrees and IK is solved afterwards. PMX features therefore have no effect: deform order, inherited rotation, fixed axes, IK unit angles and link limits, and D-bones following IK legs. PMX models need to pose the way PMX defines. PMD posing must stay as it is.

Today UpdateBones walks every root bone and its subtree in bone order, and SolveIK runs as a separate step after that. This fits PMD. PMX differs because bones carry a deform order and an after-physics flag, and IK is interleaved with ordinary bones: a bone that inherits from an IK-solved bone has to see the solved pose. Bolting PMX IK onto the existing SolveIK would keep the wrong ordering. So for PMX I want UpdateBones to pose everything itself, IK included, in deform order, and SolveIK to stay PMD only.

I'll keep that logic out of the instance in its own poser class, held as a unique_ptr that is null for PMD, and expose it read-only through pmxPoser() so tests and other callers can inspect it. This needs the poser header and <memory>. The constructor probably creates the poser only when the document's IsPmx() is true. Tests should cover several things: deform order, inheritance through chains, fixed axes, IK honouring the unit angle and link limits, a D-bone leg following its IK leg, and a PMD model converted to PMX posing the same as the PMD original.